Tests cannot tell whether the main window stays responsive while long work runs, such as huge icon files, folder scans or Export All. We want a test helper that keeps checking, the way Windows does before marking a window hung, whether the window still answers within a second, and that counts its replies and misses.

The test framework header has helpers that pump messages and run timers, but nothing watches responsiveness from outside the window's thread. I'm adding a class that starts its own thread when it is constructed. In a loop it sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms limit, sleeps 20 ms, and counts answered and missed replies in atomics. A timeout only counts as a miss if stopping wasn't requested and IsWindow still holds, so a window being closed isn't reported as hung. Copying is deleted because the thread captures this.

The tricky part is shutdown. If Stop runs on the window's own thread, the probe thread may be blocked waiting on that very thread, so a plain join could deadlock. So Stop sets the flag, then waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which delivers pending sent messages, until the thread reports it has finished. Only then does it join. The destructor calls Stop. Tests should check that Missed stays zero during scans and exports.